The code base has several separate, hand-written UTF-8 routines. Name trimming and code-point counting live in the database profiles code, even though command handlers for staff, roles, patterns, coverage groups and the cost-lock PIN all use them. The JSON writer has its own sequence validator, and the spreadsheet output has its own code-point splitter. These copies do not agree on what counts as a valid sequence. I want one shared home for this text handling that every caller uses, so that name and length rules behave the same everywhere and stay simple to maintain.

Right now the profiles code has a private `next_code_point` that works out the sequence length from the lead byte alone. It then checks that the continuation bytes carry the 10xxxxxx pattern. A byte that starts no sequence, or a sequence cut short, advances one byte and yields U+FFFD. `is_white_space` encodes Unicode's White_Space set, and the public `trim_white_space` and `code_point_count` in `harvo::db` are built on top of these two. The JSON `append_string` uses a stricter `utf8_sequence_length`. That one rejects C0/C1 leads, overlongs after E0 and F0, surrogates via ED, and anything above F4 8F. So the two decoders disagree: the db one accepts bytes that JSON would turn into U+FFFD. Separately, `split_code_points` sits in the XML text output header and is used for `char_count` in the sheet writer.

The underlying problem is placement. Command handlers call `db::trim_white_space` only because the db layer happened to define it first. Pulling the db headers in just to trim a PIN or a role name is the wrong dependency. I could keep the db functions and have JSON include them, but that spreads the coupling further. Instead I'm moving all of this into a `text` namespace with a small UTF-8 header. It will expose `trim_white_space`, `code_point_count`, `split_code_points` and a `decode_utf8(substr, cp)` that returns the consumed length, with 0 meaning invalid. JSON then keeps its replacement branch unchanged and only swaps out the length call. The old declarations come out of the profiles header and the XML text header, so any caller I miss fails to compile rather than silently staying on a stale copy.

The callers to update are `add_store_profile`, `save_scheduling_rules_body`, `set_cost_lock`, `role_name`, `check_staff`, `save_pattern`, `save_coverage_group` and the sheet's `char_count`. Each gets the new include and the `text::` prefix. The limits stay the same: `kMaxNameLength`, 60 for need profiles, `kMaxRoleName`, `kPinMinLength`. One thing to decide is which strictness the shared decoder uses. If it follows the JSON rules, then overlong or surrogate bytes in a name will probably count differently than before. Each invalid byte should still count as one code point, and trimming must not cut inside a valid multibyte character.

Tests should pin down several cases. Trimming should strip ASCII spaces, tabs, U+00A0, U+3000 and U+2028 from both ends but keep interior white space. An all-white-space name should become empty. Counts should be correct for mixed 1–4 byte text and for stray continuation bytes or truncated trailing sequences. JSON should still emit EF BF BD for each invalid byte. The sheet character count should match the code-point count for valid UTF-8.